When a database file in WAL mode is opened read-only, whether as a connection of its own or proved before it is attached, SQLite creates `-wal` and `-shm` files beside it. A read-only connection cannot remove them, so they stay after it closes. They also stay when the open fails because the file does not prove to be ours. Looking at a file should leave its folder as it was found. Files that were already there belong to someone else, such as another connection or a crash, and must be left alone. Separately, every connection we open should be reachable by the stop machinery, so that a stop can cut its work short.

Today `OpenConnection` opens with `openReadOnly` when `readOnly` is set, proves the file, and adopts the handle. `AttachFile` proves the file through a temporary `openReadOnly` connection before attaching it. Neither path tracks what SQLite creates on disk. With a WAL-mode file, the first reader creates `-wal` and `-shm`. Only a connection that can write, and that is the file's last connection, checkpoints and deletes them at close. A read-only handle never does that, so the leftovers pile up. The same thing happens when `proveDatabase` throws: the handle is still alive when the exception leaves, so the files are made and then abandoned.

My plan is to note, before opening, whether either file already exists, using `access` on `path + "-wal"` and `path + "-shm"`. Only when neither existed do I take responsibility for them. The cleanup opens a short-lived read-write connection, without create, and reads the schema so SQLite actually touches the file. Then it closes that connection. If it is the last connection, SQLite removes both files itself. This avoids deleting files by hand, which could pull a `-wal` out from under a live reader or throw away uncheckpointed frames. If another connection still holds the file, the close simply leaves the files, which is what we want. If the file is write-protected, the read-write open probably falls back to read-only or fails, and the files stay. The cleanup must be `noexcept`, because it runs from `close()`.

The remaining cases follow from this. In `OpenConnection`, the read-only connection has to be closed before the cleanup, or our own handle would keep the files alive. So on a failed proof I reset `db` first, sweep, and rethrow. On success I mark the connection with a flag. `DatabaseImpl::close()` then sweeps after `sqlite3_close_v2`, and the flag is declared in the struct. In `AttachFile`, the temporary from `openReadOnly` is destroyed at the end of the proving statement, so the sweep can follow directly. The cleanup function also needs a declaration in the header. Separately, `openSqlite` registers each raw handle with `WatchForStop`, so a stop signal can reach statements running on it. That needs the `Stopping.h` include.

Tests should cover four things. First, opening a WAL-mode file read-only with no `-wal`/`-shm` present, then closing it, leaves neither file behind. Second, the same holds when the proof fails. Third, attaching such a file leaves nothing behind either. Fourth, files that existed beforehand are still there afterwards, as is a `-wal` held by a second open connection.